Several test files each carry their own copy of the same "find a free loopback port" routine, and they differ only in small details. The tests should share one definition so the behaviour stays consistent and the code is not maintained in several places.

This test file defines a local freePort() that creates a TCP socket, binds it to the loopback address on port 0, reads back the assigned port, closes the socket and returns the number. The fixture's SetUp uses it to pick the port it stores in ConfigrationFileSigleton::getInstance()->Port. The same few lines exist elsewhere: as a static member in the installed-program helper, as an inline helper in another support header, and as an inline lambda in the relay test. I'm moving the single definition into the scripted-server support header as zpftest::FreeLoopbackPort. That header already holds socket utilities like ResetConnection, so the engine tests and the installed-program helper can all include it.

The helper keeps the known edge case: the port is free only at the moment of the call, so another process could take it before the server binds. That race is unchanged, and the doc comment on the shared helper says so. In this file I delete the local function and call zpftest::FreeLoopbackPort() in SetUp. The file probably already reaches the support header through its includes, but I still need to check that. The waitFor helper stays as it is. No new test is needed. The existing tests should still start a listener on the chosen port and pass as before.